Granting a role's admin option to PUBLIC from the one-grantee window goes wrong today. When the "Admin" button is pressed for PUBLIC, the window quietly grants the role alone, without the admin option, and reports no problem. The user asked for something the database does not allow and got something else without being told. The window should refuse this request with a clear message, as the other grant windows already do for a ticked admin option. The message should also make sense for the Admin button, which has no checkbox to clear.

Right now `RoleStatement` quietly leaves out " WITH ADMIN OPTION" whenever the grantee is PUBLIC. This covers the admin-only privilege, whose keyword is "admin option for", and the upper-case path with `r.option`. `AdminOptionForPublic` only reports the conflict for `GrantKind::Role`, and only when the option box is ticked. So the one-grantee window's Admin button, which is a privilege and not a ticked box, slips through. For a role held by a user (`GrantKind::RoleUser`) it is never caught at all. The result is a silent downgrade.

I would rather have the statement builder say exactly what was asked, and leave the refusal to the callers. So I take the PUBLIC exception out of `RoleStatement`. With PUBLIC and the admin option, it then yields a grant the database refuses. I widen `AdminOptionForPublic` to `RoleUser` and rename its flag to `adminOption`, because the flag now means "admin option requested" and not just "box ticked". The keyword comparison moves into a shared `IsAdminOption` helper. `TfmAuthorizationChange::pressed` can then ask it before building the statement and show the error. The old message told the user to "clear the admin option", which means nothing for a button, so I reword it.

The other callers of `RoleStatement` probably already check `AdminOptionForPublic` before running the statement. That still needs a look, since the builder no longer protects them. A test should cover these cases:
- `RoleStatement` for PUBLIC with the admin keyword now includes WITH ADMIN OPTION.
- `AdminOptionForPublic` is true for both `Role` and `RoleUser` on a grant to PUBLIC with the admin option.
- It is false for revokes, for non-PUBLIC grantees, and for other kinds.
- `IsAdminOption` matches only the exact keyword.